The library's building blocks still sit side by side in one flat namespace. File-system and codepage helpers, operation outcomes and the rollback journal, and the packing selection and options all read as peers of the application code. A reader of the dispatch tests cannot tell which layer `fs::exists`, `Outcome` or `PackOptions` come from. Each of these names should instead be reached through the layer that owns it: platform, operations or packing. The application-start tests should then compile against that layout and keep checking exactly the same behaviour.

Today the dispatch tests use short, unqualified names for everything below the application. The fake main window stores a `PackOptions` and returns a `Selection`. The folder listing goes through `fs::list_directory`. The `Desk` helper checks for the leftover journal with `fs::exists`. Every start is judged against `Outcome::Done`, `Outcome::Failed`, `Outcome::Aborted` or `Outcome::EndProgram`. The journal rollback test builds a `RollbackJournal` directly, and the abort test feeds `ReplaceAnswer::YesToAll` into the recording UI. All of this resolves only because those names share one flat scope with the application types.

The library is being split so that each of these names lives under its layer. File and path helpers, the executable path and `ReplaceAnswer` go under `platform`, with the file helpers in `platform::fs`. `Outcome`, `RollbackJournal`, `run_operation` and `FileCRC32_8` go under `ops`. `Selection`, `PackOptions` and `UpakAll` go under `pack`. Once that is done, the test file stops compiling, so it has to follow.

I could put a handful of using-declarations or a using-directive at the top of the test and leave the body alone. I don't want to. It would bring back the flat view the split is meant to remove. The `fs` name is also risky: the same file uses `std::filesystem::create_directories` and `copy_file` beside our own helpers. A bare `fs` that silently means `platform::fs` is exactly the kind of ambiguity worth spelling out. So I qualify each use at its site: `platform::fs::to_native`, `ops::Outcome::Done`, `pack::PackOptions`, and so on. The fake window's overrides must use the qualified types too, or they no longer match the `MainWindow` signatures.

Not everything moves. `format::join_path`, `requests::name_without_extension`, the `msg::` message builders and the `test::` helpers keep their current prefixes. The application-level names also stay as they are: `Form`, `StartUp`, `StartResult`, `MainWindow` and `RecordingUi`. I assume these remain at the top level, but the headers still need a look to confirm it. Some lines grow past the column limit once qualified and need rewrapping. These are the nested `to_native` calls in the copy-file lines, the `Case` initializer list in the self-extracting test, and the `replace_answers` assignment, which keeps its trailing comment.

The same renaming is needed in the other suites that use these names. The Windows application tests use `ops::Outcome`, `platform::fs::own_executable_path` and `platform::ReplaceAnswer`. The packing tests use `ops::run_operation`, `ops::OperationCode`, `pack::UpakAll`, `platform::fs::set_attributes` and `platform::codepage::to_archive`. The journal tests use `ops::RollbackJournal`. The journal tests also check `Error`, so I need to see where that type ends up. Anything else in the project that relied on the flat scope will fail to build and should be fixed the same way.

No behaviour should change, so the tests keep every assertion they had. Packing still produces an archive the reader accepts. A journal left by a run that is gone still gets rolled back on start. Requests that cannot be carried out still end with one message and leave the tree unchanged. An abort still restores the folder. A self-extracting start with a wrong password or a cancel still ends the program, and a correct one unpacks three files. If every existing expectation passes unchanged with only qualified names, the reorganisation has moved code without altering it.